The command-line backup code no longer matches the project's formatting rules, and the same drift shows up in the backup store and its tests. A formatting check or a reformat of the tree produces noise in these files, which hides real changes in review. Bring the file in line with the configured formatter so that running it leaves the file untouched. Behaviour, output and message text stay exactly as they are.

The file handles the command-line side of backups: backupFolderMissing, ListBackups and RestoreBackup. It does what it should, but three statements are laid out differently from what the formatter produces now. The first is the ternary in backupFolderMissing that picks between "%1 ist kein Ordner." and the missing-folder message; it sits on one long line. The second is the nested ternary in ListBackups that picks "-", the row count or "defekt"; its continuation lines are not aligned the way the formatter aligns them. The third is the call to backup::restoreGeneration in RestoreBackup, which is wrapped after the equals sign where the formatter wants the break inside the argument list. The cause is probably a change in the formatter settings, maybe a wider column limit or different break penalties. The related backup files and the kill test drift the same way: comment alignment, include order, and where long expressions break.

I run the formatter on the file and do not edit by hand. Tuning the style file back to the old layout would just move the churn elsewhere. Every change here is whitespace or line breaks. No string literal, argument order or condition changes, so the German messages and the column width of 11 in the listing stay as they are. No new test is needed. The existing backup and restore tests should pass unchanged, and a formatter check over the tree should come back clean.